`ormel-convert --preview` writes its game-view pictures one level at a time, even when `--jobs` asks for more. On a large batch this is slow, while conversion of the same levels already runs in parallel.

Conversion and the trip back to Liero levels also have a gap. The job planner works out a memory budget and a per-level cost, but the batch only gets the thread count. Levels can therefore start together even when they will not fit in memory.

Previews should run on the planned jobs. They must still refuse to write a picture over a level of the batch. Both conversion directions should respect the whole plan.

Today `PreviewLevels` takes the settings by value only so it can set `batchInputs` to `line.levels`. I take that to be how `WriteGamePreview` knows not to write over an input. It then loops over the tasks serially and reports progress after each one. `Run` and `ToLiero` do build a plan: they collect costs with `JobCost`, call `Jobs`, and pass the result on, but they hand over only `plan.jobs`. The memory bound and the costs the planner produced never reach the batch. The Liero path's `JobCost` also ignores the settings, though a level's cost probably depends on them.

The batch layer now takes a whole `JobPlan`, and `JobPlan` converts implicitly from an int. Passing `plan.jobs` would therefore still compile but would quietly drop the memory budget. So I pass `plan` itself in `Run` and `ToLiero`, and I give the Liero costs the settings.

For previews, the new `PreviewBatch` takes the tasks, settings, view and a job count. It keeps the "no picture over a level of the batch" rule itself, as `ConvertBatch` does. That means `PreviewLevels` no longer has to set `batchInputs`, and it can take the settings by const reference. It still computes costs and plans jobs so that `--jobs` and any lowering of the job count behave as they do for conversion. Only `plan.jobs` goes through, since that is the parameter `PreviewBatch` has.

The progress callback now fires from worker threads, with an index into `tasks`. This matches what the conversion path already does with the same `Progress` object, but `Progress::LevelDone` still needs a look to confirm it tolerates being called that way. `Summarize` relies on reports being in task order, which the batch promises.

Tests should check four things:
- A preview run with several jobs yields the same reports, in the same order, as one job.
- A preview that would overwrite a batch input still fails.
- A conversion whose memory bound fits only one level at a time runs those levels one after another.
- A level costing more than the whole bound still runs, alone.